Several console test fixtures each carry their own copy of the same helpers. These are a routine that starts the main window with the hints suppressed, a loop that pumps queued events until a condition holds, and a parser for the "RECORD name=value" lines a recording server prints. The copies have already drifted in timeouts and failure behaviour. The tests should share one definition so that they stay consistent and are easier to maintain.

RestoreCommandsTest defines a protected Started(), which builds a TfrmMain, runs console::RunStartup with a no-op showHints step and expects success. It also defines a static Records() that splits output into lines and keeps those starting with "RECORD ", mapping the text before '=' to the text after it. JobCommandsTest, HistoryCommandsTest, RunJobTest and CommandTableTest repeat Started(). The Pump copies differ. RunJobTest times out at 20000 ms, and CommandTableTest uses EXPECT_TRUE where the others use ASSERT_TRUE. JobCommandsTest has a free Records() at namespace scope.

I'll move all three into ConsoleFixture as static members: Started(), Pump with a default of 60000 ms and ASSERT_TRUE, and Records(). The fixture then needs console/Startup.h, <map>, <sstream>, <thread>, <chrono> and QElapsedTimer. RestoreCommandsTest can then drop its copies and its <sstream> include, but it keeps <map> because ProtectedRun and other code may still use it. CommandTableTest's Started() does extra work (LoadJob, selecting the run-date cell), so it stays as an override that calls ConsoleFixture::Started(). RunJobTest picks up the longer default timeout, which should only make it more tolerant. The existing tests are the check: they should compile and pass unchanged against the shared helpers.